When several firmware files are merged, the result silently takes the start address of the first input that has one. That holds whatever the overlap policy is, and even when other inputs give a different start address. The kept start address should follow the policy the same way bytes do. Every input whose start address differs from the kept one should be reported, so users are not surprised by which entry point the merged image ends up with.

Today MergeImages walks the inputs after building the image and calls SetStartAddress with the start address of the first input that has one, then stops. This ignores OverlapPolicy. With kLater the bytes come from later inputs, but the entry point still comes from the earliest one. Nothing records that inputs disagreed. The fix is to pick the kept input the way the policy takes bytes: the last input with a start address under kLater, and the first one otherwise. Then I compare every input's start address against the kept one and collect each mismatch into MergeResult, with both indices and both addresses. I compute this before the early return for a kEqual conflict, so a refused merge still carries the list. Inputs without a start address never disagree. Inputs that repeat the kept address do not disagree either.

The header comment and MergeResult's doc need updating. The caller that builds MergedFiles has to turn each disagreement into a message, and it should probably name the inputs in list order. The SREC reader also looks like it never sets a start address from the S7–S9 end record, so I'll read it there, treating 0 as "none". Tests should cover each policy, no start address at all, identical addresses, and a third input that repeats the kept address.